The maraca module can only be evaluated one sample at a time through Evaluate. This slows patches that use it compared with modules that already render in blocks. It should render whole blocks. Its output must stay sample-for-sample identical, including its draws from the shared random generator and its silent error case.

Today Evaluate does the whole shake-and-filter step inline. It advances shakeAngle for one cycle and decays shakeEnergy by systemDecayValue. It then draws twice from Run().Random(), once for the probability test and once for the noise, and runs the two-pole resonator. When errorFlag is set it returns 0.0. I want to move the per-sample body into a private inline Step that takes the generator by reference. Evaluate then stays a thin wrapper, and a RunBlock loop fetches the generator once and calls Step n times. This avoids duplicating the filter math.

Because every sample consumes random draws, block order matters. If other modules share the generator, interleaving would change. So PrepareBlock should accept the full block only when DrawsAloneInBlocks says so, and otherwise return 0 to fall back to sample mode. That is the same guard the pluck module gets. With errorFlag set there are no draws, so the block is always fine and the base RunBlock output is used. A test should compare block and per-sample output bit for bit, both alone and with another drawing module in the patch.